The code base's layout is inconsistent: some constructor initializer lists, enums, braced lists and long calls are wrapped by hand at a narrower width, while the rest follows the project's formatter. Reformat everything to the current style so later edits produce clean, reviewable diffs. Behaviour must not change.

The TAppContext constructor puts each member initializer on its own line, indented four spaces after the colon. The formatter configuration the project now uses, probably with a wider column limit and bin-packed initializers, packs them onto two lines with a deeper continuation indent. I am not changing the initialization order: Programmverzeichnis still comes first, Ini is built from it plus kEinstellungsdatei, and Profile, Wetter and Trainingsarten each get a pointer to Ini. That order matters because Ini reads Programmverzeichnis, so it must follow the member declaration order.

I am applying the tool to the whole tree, not fixing this one spot by hand. That way every file matches, including enums, for-range lists and test expectations. No test needs to change for this file. The existing tests should still pass unchanged, since only whitespace and line breaks move. I should still check the few places where split string literals are now on one line.